The benchmarks only time the whole decision letter ("Bescheid") being made into a PDF, with layout and drawing together. When the letter is slow, we cannot tell whether page layout or painting is to blame. We want a separate benchmark that times only laying out the pages, with text widths measured in the list font.

The existing BM_BescheidAlsPdf covers the full path from the prepared text to a PDF. Drawing work, such as form images laid out per scale, is counted in the same number as layout. I want layout alone measured. TextauftragSetzen with Druckart::Ergebnis does that work, given a Druckdaten whose ergebnis points at the prepared text. It also needs a text measure. I use gui::QtTextmass so the widths come from the real list font, not a stub, and default Einstellungen.

The prepared input stays a function-local static Vorbereitet, like the other benchmark probably uses. That keeps setup out of the timed loop. I wrap the result in DoNotOptimize so the call is not dropped. The unit is kMillisecond, which keeps it comparable with the PDF benchmark. Only the new benchmark registration is needed. The main function and the other benchmarks stay as they are.